When the sifting tool fails partway, it can destroy outputs that already existed. Both output files are truncated before any line is read, so if the input then cannot be read, or a write fails, any earlier output that was already there is left empty or half-written. Only files the run itself created get cleaned up. The tool should leave both outputs exactly as they were whenever a run fails, and replace them only once both new files are complete. Users rerun this against existing results, and a failed run should not cost them data.

Today `openBoth` works in two steps. First it probes each output by opening it in append mode, which creates a missing file and leaves an existing one whole. Then it reopens both with `trunc`. The cleanup only removes files that did not exist before the run. That protects against one output being unwritable, but from the moment of the truncating opens, an existing file's old contents are gone. If `siftLines` reports `readFailed`, `runChecked` closes the streams and removes only the files it created, so an existing output is left holding a partial result. The same happens when `close()` leaves `fail()` set: the message is printed, but the damaged file stays where the user's good file used to be. There is also a narrow window where the first truncating open succeeds and the second fails. At that point the first output has already been emptied.

The root cause is writing straight onto the output paths. Adding more existence bookkeeping around `trunc` cannot fix this, because truncation is the loss. Instead, I want to write each output to a new file beside its name and only move it into place at the end. Other writers in the project need the same behaviour: the KW converter and the NS1 writer both truncate their output up front. So I am putting this into a small shared helper, `replacedFile`, rather than another local lambda. It has three operations. `open` makes the new file and attaches the caller's `ofstream` with the given mode. `commit` finishes the stream and moves the file into the output's place. `discard` drops the new file. With that helper, the `firstExisted`/`secondExisted` tracking and the `removeCreated` lambda go away entirely. `openBoth` becomes two `open` calls, and if the second fails, the first new file is discarded.

In `runChecked`, the read-failure branch now just discards both new files. For the normal path, the order matters. Both streams are closed first and their `fail()` bits checked, so neither output is replaced unless both new files were written cleanly. Only then do I commit `allFile` and then `noFile`, each guarded by `status == 0`. If anything has failed by that point, both are discarded. The two commits still happen one after the other, so they are not a single atomic step. What I can guarantee is that no commit starts until both files are whole. `commit` will be called on a stream that is already closed, so the helper must accept that. I need to check that when I write it.

The `sameFile` check still runs before anything is opened, so naming the same path twice is still rejected up front. The new files must sit beside the targets, in the same directory, so that the final replacement is a rename within one filesystem, not a copy. That also means a directory the user cannot write into still fails at `open`, with the same "cannot write" message for the path that failed.

In the other writers, I keep a distinction that already matters there. A log that is damaged but was converted up to the damage is a finished result, so it is committed. A real read error discards the new file. For the NS1 writer, `stopAfter` commits after writing the record count. The NS1 read-error path now discards the file and fails instead of calling `stopAfter`.

Tests should cover four cases. First, existing outputs must be byte-for-byte unchanged after an input read failure. Second, when the second output's location is unwritable, the first existing output must be untouched and no new file left behind. Third, a successful run must replace both outputs with the new content. Fourth, no stray files should remain beside the outputs in any of these cases.